A folder's listing in the walk is held through two fields, an owned copy and a pointer to it. The pointer is set to that copy on every path and reset on each reuse, and nothing else uses it. The listing should be held in one place only. The same UTF-16 mark check is also written out twice, once in the look-ahead and once in the rewriter, and should be shared.

FolderAhead keeps `Owned` and a `Listing` pointer. ExchangeRunner fills `Owned` from the cache or from OpenWithRoom. It then always sets `Listing = &ahead->Owned`, and it clears the pointer when it takes a FolderAhead back from `spare_`. Readers such as Select, FolderStep and LookAhead::Do go through `*Listing`. The pointer never points anywhere but `Owned`, so it is only indirection, plus a reset that could be forgotten. I'll make `Listing` a plain FolderListing value. The cache fills it, OpenWithRoom writes into it, and the subfolders are swapped out of it. Every `->` becomes `.`, and the pointer assignment and reset go away. A reused FolderAhead still has its old listing, but Next or OpenWithRoom probably overwrite it; that needs checking. It is also worth checking that no caller ever pointed `Listing` at a listing that lives somewhere else.

Separately, StartsUtf16 in the look-ahead and IsUtf16 in the text code are the same test. I'll expose one StartsWithUtf16Mark in the text header and use it in both places. Tests should pin down that the walk visits and selects the same folders whether a listing comes from the cache or from the folder, including when spare FolderAheads are reused. They should also check FF FE, FE FF, single-byte and empty inputs for the mark check.